When the window manager attaches a script that is also a task, ownership is handed to the host's main task list through a raw pointer plus a success flag. Who owns the script is only a convention, easy to get wrong in a host implementation. Ownership should move explicitly. A script the host has no main list for should stay alive with the manager and be deleted when the manager ends.

Today AttachScript takes a task pointer from the script, probably by a cast, and calls AddMainTask with it. If that returns true, it releases the unique_ptr, trusting that the host took ownership. Otherwise mOwnedScript keeps the script. The platform host wraps the raw pointer in a new unique_ptr. A host that returns false after taking the pointer, or true without taking it, leaks or double-deletes, and nothing in the types catches it. I want AddMainTask to take a unique_ptr<TTask> and hand it back when there is no list, returning null when the list took it. That is clearer than keeping the bool, because ownership can only go one way and return. I have to change the seam interface, the platform host and the test host.

The script arrives as unique_ptr<TWindowScriptSeam>, so I need a small helper that dynamic_casts it to TTask. It builds the new owner before releasing the old one. A task the host hands back goes into a new mOwnedTask member, typed as TTask, next to mOwnedScript, which keeps scripts that are not tasks. That means the header needs TTask.h. A test should set hasMainTasks to false and attach a scripted link. It should then check that the main list stays empty, that GetWindowScript still returns the link, and that RunScriptString still works on it, showing the script is alive and owned by the manager.